When the Xray engine fails to launch, the user only sees "Failed to start the process." The actual reason, such as a missing binary or a permission problem, is thrown away. That reason should be logged so launch failures can be diagnosed. Launching a detached engine should also be done in one shared place.

Right now XrayShadosocks::conntShadosocksServer builds a QProcess inline. It points the program at EngineProcesses::enginePath, passes "run -c <config>", and sends stdout and stderr to xray.log beside the configuration, with stderr opened in Append mode. When startDetached returns false, the caller returns a generic failure and never reads QProcess::errorString, so the cause is lost. I could just read errorString at that call site. But resolving the path and spawning a detached engine belongs with enginePath and find in the engine-process helpers. Other engines probably need the same steps, and callers then no longer need QProcess at all.

So I'll add a helper next to enginePath. It takes the Windows executable name, the arguments, one output file, a pid out-parameter and an error out-parameter. It writes the error only on failure. The Xray caller passes the existing error string, sends it to engineLog, and keeps its user-facing message. It also drops its QProcess include. A test should check two things. A missing executable must give false and a non-empty error. A successful start must return true, set the pid, and put both output streams into the one file.